The refresh-header tests have three small cases that each build a fresh list and header: one checks where the header rests, one pulls short of its height and checks it springs back idle, and one checks that a hidden header ignores a pull. The first two read as one story, and the hidden case starts from the same resting state. I want them folded into one scenario test, with its name updated, so the suite is shorter and easier to read. Every existing assertion must stay.

Right now `SitsAboveTheContentAsWideAsTheList` only checks the resting layout: the header is the list's `mjHeader`, sits in the list, the list always bounces vertically, and the header starts `idle` with the "下拉可以刷新" label. `PullShortOfItsHeightSpringsBackIdle` then sets up the same fixture again to press, move and release short of the header's height. It ends by checking that `refreshes` is 0 and that the inset top and offset y are back at 0. `HiddenHeaderIgnoresPulls` builds the fixture a third time just to hide the header, drag from 300 to 500, advance, and check that the state is still idle with no refresh.

The short pull leaves the list exactly where a fresh fixture starts: state idle, no refreshes, inset and offset at zero. So the hidden-header check can follow straight on in the same test, and the layout checks can run first. I rename the test to `RestsAboveTheContentAndAPullShortOfItsHeightSpringsBackIdle` and add a comment before the hidden part, since that part is a different behaviour. The hidden check cannot go into `PullPastItsHeightRefreshesOnceAndEndingGivesTheInsetBack`. That test bumps `refreshes` and changes the inset, so "no refresh" would be harder to state there.

One thing to watch is that the hidden drag now runs after an earlier gesture instead of on untouched state. Because the spring-back asserts a return to rest, `EXPECT_EQ(refreshes, 0)` still means no new refresh, and the idle check still holds. The hidden drag is a long pull, so it pins the point that hiding suppresses a pull that would otherwise trigger. The other tests, such as `BeginningBeforeItIsOnScreenWaitsForTheWindow` and the header-replacement test, stay as they are.